The picture cache only hands out images for a box's own picture. The LCD segment drawing needs to draw other pictures in a box's place, for example a segment fading between states, scaled and looked up exactly as that box would draw them. Today it cannot get such an image from the cache, and I want it to.

Today PictureCache::image takes a Box. It derives the look from the box, keys its entry on the box's picture pointer and sends that picture through finer_image or plain_picture. Everything it really uses is the picture, the transparency flag and the ratio. The new segment drawing in the main window, with its fades and shadows, has to draw pictures that are not the box's current one. One example is the picture a segment is fading from, which may already have been swapped out of the box. To do that it needs the same cached, ratio-aware image without building a fake Box.

So I will add an overload that takes the picture and the transparent flag. The Box version simply forwards to it, which keeps a single code path and one entry table keyed by look and picture pointer. This probably means picture_look needs a form that takes a format and a flag, and that still needs a check. The stale-entry check against the weak pointer stays as it is, so a recycled address still rebuilds its entry. One thing still needs a look: prune drops entries whose pictures no box of the scene holds. A fading-out picture held only by the fade may be dropped and rebuilt, which is correct but costs work. A test should pin down that both overloads return the same image for the same picture, transparency and ratio.